The Redo command's keyboard mnemonic is R ("&Redo", "重做(&R)"), which probably clashes with another entry in the same menu. Redo should use D instead, as "Re&do" in English and "重做(&D)" in Chinese, so both languages share one accelerator letter and it works as expected.

Today the English redo label is "&Redo" followed by the action name, so undoing the Beep Tone toggle leaves "&Redo Beep Tone". The Chinese label is "重做(&R)". Undo already uses U in both languages ("撤销 Beep音(&U)"). UI strings are moving off the paired English/Chinese literals onto translated source texts, so each Chinese accelerator should follow the letter in the English source. I am picking D ("Re&do"), probably because R is taken by another item in that menu. Changing only the Chinese string would leave the two languages out of step.

The tests should pin down the full text in both languages. In English, after an undo, redo reads "Re&do Beep Tone". In Chinese, with nothing to redo, the label stays bare with no action name, exactly "重做(&D)", while undo keeps its name and the (&U) suffix. Other tests that read the English text of an action name through the old pair field need updating to the new language-aware accessor.